The progress splash only works when the work runs on the GUI thread and keeps calling back into the splash. I also need it for work that runs on the thread pool while the main event loop keeps going. In that case clicks and keys currently reach the other windows during the work, Escape does not reliably cancel, and finishing blocks in a nested loop. Callers need a way to show the splash for pool work. While it is visible, all user input must be held back and Escape must cancel. When the work finishes, the splash should stay briefly and then close without blocking.

Today `Init` resets the cancel flag, shows the dialog and calls `RepaintNow`. `RepaintNow` repaints and then runs `processEvents`, using a small scoped helper that installs the dialog as an application-wide event filter only for that call. That works when the work runs on the GUI thread: between progress calls no event loop runs, so input just queues until the next `RepaintNow`. The filter then takes it and turns an Escape into a cancel. `Done` repaints once more and spins a local `QEventLoop` for a pause before hiding.

None of this fits work on the pool. There the caller returns to the main loop, so input is dispatched continuously, and the filter is absent for nearly all of that time. Calling `processEvents` from inside a running loop would re-enter it for no gain. A blocking nested loop in `Done`, probably reached from a slot, would stall the GUI thread.

I'll keep one shared `Start` with two entry points, one for each mode, and record the mode. The filter moves out of `RepaintNow`: `Start` installs it for as long as the dialog is visible. I install it again on every start so it stays ahead of any other filter. Removal goes in a `hideEvent` override, which also covers the dialog being hidden by some other route. In pool mode, `RepaintNow` skips `processEvents`. `Done` starts a single-shot timer wired to `hide` instead of spinning a loop. `Start` stops that timer, so a second start during the pause doesn't get hidden by a stale timeout, and `hideEvent` stops it as well. The GUI-thread path keeps its nested pause unchanged.

The header needs the timer member, the mode flag, the delay constant, the new entry point, `Start` and the `hideEvent` override. The callers that move work to the pool need to switch entry points, which still needs a look. A test should check several things in pool mode: input to other windows is swallowed while the splash is visible, and Escape sets the cancel flag. `Done` should return at once, and the dialog should hide after the delay. Restarting during the delay should keep the dialog shown, and after hiding the filter should be gone so input flows again.